When "-srgb" is asked for on a JPEG whose profile cannot be turned into an sRGB transform, the conversion is skipped silently. The caller cannot tell that the asked-for conversion did not happen. It needs to know, so it can report the file truthfully or fail it.

Today convert_jpeg_to_srgb returns nothing. It returns early when the pixels are missing, when pixel_count is zero, or when profile_transform cannot build a transform. In all of those cases the channels and keep_icc stay as they were. The only way for a caller to notice would be to check whether ff->channels moved to 3 and keep_icc was cleared. That check is indirect, and it does not work for a 3-channel source, whose channel count never changes. The re-encode path is starting to keep a result that records what it actually did, such as turned and resized. Conversion should be recorded the same way. So the function should return true once it has transformed the pixels and updated the flags, and false on any of the early exits.

A bool is the smallest change. Setting a status inside the function would wrongly decide failure for every caller. That matters because an sRGB-tagged source has nothing to convert, and that is not an error. The caller pairs this result with a separate check of whether the profile differs from sRGB. Other callers that ignore the return value still compile. They probably deserve a look, though. Tests should cover two cases: an unusable profile gives false with channels unchanged, and a real conversion gives true with channels set to 3 and keep_icc cleared.